The scanner's frequency and element decoding misses things. Frequencies in the 4.9 GHz public-safety range, the 60 GHz band and sub-1 GHz all come out as channel 0 and band "other". Sub-1 GHz channels also sit on half-MHz steps that the kernel reports as a separate kHz offset. Wi-Fi 7 networks report no more than 160 MHz width because their EHT operation element is ignored. A network that advertises WPA beside RSN is labelled plain "wpa2", which hides that it also accepts WPA stations. All of these should be reported correctly.

Right now `ChannelOf` takes only a whole-MHz frequency. It knows 2.4 GHz, 5150–5895, 5935 and 5955–7115, and gives 0 for everything else. `BandOf` is similarly limited to "2.4", "5", "6" or "other". So 4940 MHz, 60480 MHz or 902.5 MHz get no channel. Sub-1 GHz centres fall between whole MHz, so I need the kernel's kHz offset as a second parameter. I'm defaulting it to 0 so existing callers keep working. Below 1000 MHz I combine the frequency and offset into kHz and reject anything not on a 500 kHz step. Then I count from 902 MHz (US) or 863 MHz (Europe). Above 1 GHz, a nonzero offset means no channel. 4.9 GHz counts from 4000 MHz, so 4940 is channel 188, and `BandOf` places it under "5". 60 GHz uses 2160 MHz channels, with 58320 as channel 1 and a new "60" band. Anything above 0 and under 1000 MHz becomes "sub-1".

For width, I record the EHT operation element (extension 106) in a new `ElementInfo` field. I read bits 0–2 of its control byte only when the parameters' information-present bit is set and the body holds the fixed part plus the three information bytes. I keep the first one seen, matching how the HE 6 GHz field is handled. `WidthOf` then has to prefer a valid EHT width. A reserved value, or a missing information part, should fall back to the HT/VHT/HE result.

In `SecurityOf`, the RSN-only fallback becomes "wpa/wpa2" when the WPA vendor element is present. Enterprise, SAE and OWE still win first. Tests should pin down each new band edge, the offset cases (902+500 gives 1, 902+250 gives 0, 2437+500 gives 0), the EHT 320, reserved and absent cases, and the changed WPA-beside-RSN expectation.